The navigation panel and the panels that open and read records still reach into the main window's controls by name. They toggle the section buttons, set the marking flag on a timer's tag, show panes, read the navigation pane's height and hook the shared tick timer themselves. The main frame should offer these as plain operations. Several panels should be able to share the one tick timer without each wiring it, so the panels stop depending on the form's control names.

Today frmmain only forwards pageLoaded and pageFocused to the frame panel. Everything else a panel needs from the form, it does with raw calls. The section-opened sequence is one example: hide Picture16 at index 5 and show it at 3, set Timer3's tag to "yes", stop Timer6, and enable Picture16 at 3 and 4. That is probably repeated wherever a section opens. I want each of these as a small frmmain method so the section logic lives in one place: sectionOpened, allowMarking, startMarking, showContentPane, showPanes and navigationPaneHeight. Alongside this, batchmode moves off the shared MainState into Advanced, and the Sections interface grows tree operations. So the tests and panels that set state().batchmode need updating, and so do any others still using it.

The tick is the delicate part. Several panels want Timer1's timeout, so I keep a vector of handlers in ticks_. I connect to the timer once, when the first handler arrives, with this as the context object. The handler loop indexes instead of using a range-for, because a handler may register another during the tick. A push_back could reallocate and invalidate iterators, while indexing also lets a newly added handler run in the same tick. If the timer lookup returns null, handlers are stored but never fire. That case still needs a look.

In the destructor I clear ticks_ before panels_.reset(). Handlers probably capture panel pointers, and none should be reachable once the panels are gone. Tests should check that handlers run in registration order, that one added during a tick runs in that same tick, that only one connection is made, and that sectionOpened leaves the buttons, the Timer3 tag and Timer6 in the expected states.